The window tests for the launcher each carry their own copy of the same scaffolding. The editing tests and the main-window tests both build a private data directory, write a user file, show a MainWindow, wait for it to be exposed, find its widgets, and tear everything down in order. Both also define identical helpers for listing the texts of a list or combo box. Keeping these copies in step is error-prone. The tests should share one fixture for opening and closing a launcher window on a user file of their own, and behave exactly as before.

At the moment EditingTest holds unique_ptrs to a TestDataDir, a MainWindow and a WindowWidgets. Its init creates the data directory and opens the window on sampleConfig, and its cleanup resets the three pointers in reverse order. It also has private selectRow and closeAndReadFile methods. selectRow scrolls to the item, clicks its centre and checks currentRow. closeAndReadFile drops the widgets and the window, then reads the saved user config. MainWindowTest repeats almost all of this. The difference is that its openWindow takes a config argument and checks, through a ModalAnswerer, that constructing the window raises no dialog. Both files also define the two Items overloads in an anonymous namespace.

The obvious option is to let one test borrow from the other. That doesn't work, because each test is its own QObject test class. Instead I will put a plain WindowFixture class next to WindowWidgets, since both test files already include that header. The fixture holds data, window and w as public members, so test bodies keep writing window-> and w-> unchanged. It offers openWindow(config), closeWindow, closeAndReadFile and selectRow. Items gets declared in the same header and defined once. EditingTest inherits from QObject and WindowFixture, with init and cleanup as one-liners. MainWindowTest keeps its no-dialog check in a small open wrapper around openWindow, and its tests call open() instead.

A few details need care. openWindow now has to create the TestDataDir itself, because MainWindowTest no longer has an init. It should also close any window already open, so that a test can reopen the window on another config. closeWindow must keep the teardown order: widgets, then window, then data. That way the window's save on destruction lands in the right directory before the directory goes away. One difference remains: the no-dialog check in open now also counts the show and the exposure wait, not just construction. That should be harmless, but the checks to confirm are that no test expects a dialog during show and that a QVERIFY failure inside openWindow, now a void helper, still aborts the way it did before. testenvironment.h and <memory> move into the shared header, and the test files drop their own includes. The definitions probably belong in a matching source file for WindowWidgets, which the build must compile into both tests.

The existing tests are the check here. addProfile, replaceProfile, widgetTree, initialState and the rest should pass unchanged. Any test that reopens a window on another config exercises the close-before-open path.